When the client's `proxy` argument contains a lone surrogate, the Python `UnicodeEncodeError` repeats the whole proxy text, password included, both in its message and in its `object` attribute. A proxy URL with credentials should never show its password in an error. The error should still say which character is at fault, but with the password shown as `***`.

The same groundwork needs a few small helpers:
- the constructor's text signature should show the real defaults,
- the hand-written awaitables should treat `send`/`throw` the way Python coroutines do,
- count-like arguments should reject 0 and treat very large values as no limit.

Today the `proxy` parameter goes through `arg_opt_str` like any other optional text. When the str holds a lone surrogate, UTF-8 encoding fails and CPython's own `UnicodeEncodeError` reaches the caller unchanged. That exception carries the full original string as `object`, so its repr and its `start`/`end` slice show the password whenever the surrogate sits in it or near it. I want a proxy-specific converter, `arg_opt_proxy`, that tries `arg_opt_str` first and steps in only when the failure matches `UnicodeEncodeError`. Any other failure goes through untouched.

To rebuild the error, I take the raised exception out with `PyErr_GetRaisedException`, which also keeps it from becoming the `__context__` of the new error. I re-encode the str with "surrogatepass" so each lone surrogate becomes its three bytes. That lets `codec::proxy::redact_password` find the password exactly as it would in any proxy text. If this fallback encoding fails, I restore the original exception rather than mask it. Otherwise I drop the original and decode the redacted bytes back with "surrogatepass", so the shown text is a str with the same surrogates outside the password.

Next comes the range the error reports. If a surrogate is still visible outside the password, I point `start`/`end` at the first one. If every surrogate was inside the password, there is no real character to quote. Then I use `codec::proxy::password_span` to count the characters before the password and make the range cover the three stars. The message then names a range, not a password character. If the span is somehow absent, I fall back to position 0 rather than fail. I build the new error through the `UnicodeEncodeError` constructor with "utf-8", the shown text, the range and "surrogates not allowed", so its fields match a native one. Then I go through `noted(name)` so the argument note is added as for other converters. The client's parameter table has to switch the `proxy` row to this converter.

That table also gains a `default_text` per parameter, read from `client::kDefaultOptions`, so the text signature states the real defaults. For that I need `py_literal` for bool, double and `uint64_t`. The double case uses `std::to_chars` for the shortest round-trip form. It appends ".0" only when the text has no '.', 'e', 'n' or 'i', so a whole number reads as a float and inf/nan are left alone.

The awaitables need the two coroutine rules in shared form. `arg_first_sent` accepts only None on the first `send`, with CPython's message worded for an awaitable. `set_thrown` takes one to three arguments and does three things:
- for an instance, it raises the instance with its own type;
- for a class, it raises the class with the optional value;
- for anything else, it raises a TypeError.

`arg_count` reads a `u64`, rejects 0 with a ValueError "name must be >= 1" plus the note, and clamps to `rt::kMaxQueueCapacity`. A size no queue can hold then simply means unbounded. Which parameters move to it still needs a look; probably the queue sizes.

Tests should pin these down:
- a surrogate inside the password gives a message and `object` with `***`, no password characters, and `start`/`end` covering the stars;
- a surrogate outside the password keeps pointing at that surrogate;
- the new error has no chained original;
- non-encoding failures (a non-str) are unchanged;
- `py_literal(5.0)` reads "5.0";
- `send(1)` on a fresh awaitable and a bad `throw` argument raise TypeError;
- a count of 0 raises ValueError, and a huge count is accepted.